When a scoreboard is left running for weeks, any timer deadline or time stamp that is never set again keeps being pulled back by two days at every daily rebase. Eventually it runs past the bottom of the 32-bit range and wraps, so a time long past can suddenly look like the far future. Such times should stay in the past however long the device runs.

In TimerService::GetMilliseconds, once base_.ElapsedMs passes kOneDay, the clock is reset to -kOneDay and everything that refers to it moves back by kTwoDays. That covers every registered timer's Deadline, the start sequence's Deadline and ReadyDeadline while it is Armed, and every non-zero stamp. That is correct for values still in use, because they are refreshed before they drift far. A value nobody touches again, though, such as an idle timer or a stamp never retaken, drops by kTwoDays at every rebase without limit. An int32_t can absorb only a limited number of those steps before the subtraction overflows, which is undefined and in practice wraps to a large positive time.

I'll route every one of these updates through a single helper in the anonymous namespace, next to serve. It floors the result at a new constant, kLongAgo, set to -2 * kTwoDays. The reading from GetMilliseconds never goes below -kOneDay, so anything at that floor is still long past and compares the same way as before. A value below kLongAgo + kTwoDays goes straight to the floor, and anything else moves back by exactly kTwoDays, as now. The "0 means never" rule for stamps holds, because zero is still skipped and the floor is not zero.

I'll keep int32_t rather than widen every deadline and stamp to 64 bits. Clamping is local to the rebase and changes nothing for values still in use. The rebaseHooks_ still receive kTwoDays, so each hook probably needs its own check. The test should run the service for many simulated days with an idle timer, an armed sequence and a registered stamp. At every step it should check that each value is below now and at or above kLongAgo.